The WAV source tests have grown beyond the WAV source. Two of them check the sample-rate converter's output in detail: the pitch of a resampled tone, and how six channels are mixed down to stereo. One builds an extensible header byte by byte. The file-based tests write temporary files under fixed names and delete them only on the last line, so a failing assertion leaves them behind, including a sparse file over 4 GiB. The tests should cover only what the WAV source decides, share the common WAV and temp-file helpers, and clean up after themselves.

Today `Rate44100IsResampledToTheRightSpeed` builds a 1 kHz sine at 44100 Hz and plays it for a second. It checks the output length and measures the pitch with a local `measuredFrequency` that counts zero crossings. It also checks that left equals right for a stretch of samples and reads the first "Created converter" line. `SixChannelsAreMixedToStereo` feeds front-left-only audio and checks which output channel carries it. Those checks test the converter's mixing and resampling, not the WAV source. I rely on the converter's own tests to measure that, though I should confirm they cover pitch and downmix before dropping these. What the WAV source owns is narrower: any rate or layout other than 48 kHz stereo is routed through a converter, and playback keeps real time.

So I fold both into one test, `OtherRatesAndLayoutsGoThroughTheConverter`. It loops over 44100 Hz mono and 48000 Hz six-channel input, with a `SCOPED_TRACE` naming the case. Each case loads one second of silence and advances just under a second. It expects 50 blocks and between 47000 and 48000 stereo frames, which is one second less the converter's delay. It also expects the "Created converter" log line to name the input format and "48000.0Hz/2ch". The loop's state needs care. `blocks` must be cleared at the top of each iteration. The recorder keeps earlier lines, so I read `.back()` of the matching lines, not `.at(0)`. The source is stopped and the executor advanced a little, so nothing from the first case leaks into the second. With the sine and the zero-crossing helper gone, `<cmath>`, `<numbers>` and `<cstdio>` can go, and `<tuple>` comes in.

The extensible-header parser test hand-assembles a 40-byte fmt chunk. That chunk has tag 0xFFFE, extension size 22, 16 valid bits, channel mask 0x3F and the PCM sub-format GUID. Rather than keep a second WAV writer in this file, I give the shared `WavSpec` an `extensible` flag. When it is set, `makeWav` writes the same extension after the canonical fields. The test becomes a single `makeWav` call with six channels and the same 6 × 960 × 2 bytes of data. It still checks that the parser reports six channels and format tag 1.

For temporary files, the local `writeTempFile` uses a fixed name under `TempDir()` and relies on a trailing `std::remove`. In `OpensOnlyRegularFilesWithoutBlocking`, any failing `ASSERT_EQ` after the file is written returns early, including the one on `truncate` to 2³² + 1 bytes, and leaves the sparse file behind. The shared header gains an RAII `TempFile` that writes the bytes and removes the file in its destructor. Its name carries a "qb-" prefix and the process id, so parallel runs don't collide. The command-loop tests have a similar tone-WAV class, and they can switch to the same helper.

The unique prefix changes one expectation. `BothChannelsShareOneFileThatMayShrinkWhilePlaying` checks the "loaded wav_file_test.wav" log line, but the file name is no longer exactly that. I build the expected text from `std::filesystem::path(path).filename()`. The fifo in the open test is still created and unlinked by hand, so I leave it alone. `TempFile` is non-copyable, so a factory that returns one by value relies on guaranteed copy elision. I should check that each use binds it as a value.

The tests should pin down a few things. Both non-native formats produce 50 periods and about a second of 48 kHz stereo, and each logs a converter from its exact input description. Extensible PCM parses through the shared builder. No temp file outlives its test, whether it passes or fails.